The end-to-end tests for tarpon and the man page unit test each keep their own copy of the same exact output texts: the short usage screen, the "INFORMATION 2" product line, the long "INFORMATION 1" advice shown when the partner LU rejects the transaction name, and the common "ERROR n. Korvid Common Server KSV client version 02.00" header. When the program's wording changes, every copy must be edited by hand, and copies that drift apart make one suite check something different from the other. The tests should take each of these expected texts from one shared place, with no change in what they check.

Right now the e2e test file builds its expected output from local helpers. `Prefix(int type)` builds the "ERROR n." header line. `ShortUsage()`, `ProductInfo()` and `InfoTpNotRecognized()` return long literal blocks. The man page test has its own `kShortUsage` char array with the same short usage text, split across lines a little differently ("Client V02.00\n" then "Command syntax:\n" then "\n", against "Client V02.00" then "\nCommand syntax:\n\n"). When I join the pieces the two spell the same bytes. That is the risk: nothing ties them together, so a wording change fixed in one suite can silently leave the other checking stale text, or the two can end up checking different texts.

The plan is to move these texts into a shared test header under an `expected` namespace. The header gets `ErrorPrefix(int)` for the header line, and `kShortUsage`, `kProductInfo` and `kInfoTpNotRecognized` for the fixed blocks. Both test files include it. The e2e file pulls in `ErrorPrefix` with a using-declaration and drops its local `Prefix`. The man page test swaps its array for `using expected::kShortUsage;`, so its `ShortUsageIsExact` check reads unchanged. I keep the helpers that are specific to this file in place: `HostStatus`, `CpicCall`, `Cminit`, `Appc`, `Startup`, `BadInput`, `Missing`, `MissingSideInfo`, `Exclusive`, `BadOption`, `NoPrompt` and `InfoPartnerLu`. Apart from `InfoPartnerLu`, which does not call it, they only change which prefix function they call. Nothing else uses them, so sharing them would gain nothing.

I could keep the fixed texts as functions returning std::string, as the e2e file does now. But they take no arguments, and the man page test already treats the usage as a constant. Plain constants fit both callers and make it plain that they are fixed text. The error header does depend on the type number, so it stays a function. It must produce exactly "ERROR " + the number + ". Korvid Common Server KSV client version 02.00\n", the same as `Prefix` does today. Otherwise every error expectation in the suite shifts.

Next I check the call sites where the type changes. `usage + expected::kProductInfo` works because `usage` is a std::string. `Appc(...) + expected::kInfoTpNotRecognized` and `BadOption(...) + expected::kShortUsage` are fine because the left side is a std::string. `Framed(expected::kShortUsage)` converts to `const std::string&`. `run.out.find(expected::kShortUsage)` works for either a char array or a string. The `{"-comapi with a request", ..., expected::kProductInfo}` entry initialises a std::string field in the case struct, so that converts too. Some of the reformatted lines get longer when `Prefix` becomes `ErrorPrefix`, so I rewrap the ones that go over the column limit, as in `Missing` and `Exclusive`. The header has to be visible to the build for both test targets. If it is header-only with inline definitions, probably nothing more is needed, but the test build rules still need a look to be sure.

The one thing that could go wrong is a byte slip while moving the long literals. "successfuly", the trailing spaces before newlines, the `x'06'F3F0F1` line and the escaped backslashes in the usage all have to come across exactly. The tests compare whole outputs, so a single misplaced space would fail them, which at least makes a slip visible rather than silent.

For verification, I don't need new assertions. The existing ones are the pin. `ShortUsageIsExact`, `AnswersHelpAndInformationRequests`, `ReportsArgumentsThatNoOptionTook`, `CutsOverlongLeftoversAtAWholeArgument`, `TracesTheWholeRunWithFtrace`, and the TP-not-recognized cases in `ReportsSnaFailuresWithTheirCodesAndAdvice` should all pass unchanged against the shared texts. If they do, both suites now check one definition of each text.